Writing the changed memory channels from the save-changes dialog cannot be given up part way. The dialog has its own Cancel button, but while the run goes on nothing in that dialog answers. Between channels the windows also stop updating. If the radio takes a moment, a separate wait window would pop up over the dialog. The operator should be able to press the dialog's own Cancel and stop the run before the next channel. The dialog should stay live throughout, and no second wait window should appear.

Today CRadioWait brings up its own QProgressDialog once the radio has kept it waiting at least kShowAfterMs. WhileWaiting lets user input through only when that dialog is visible. Otherwise it processes events with user input and socket notifiers excluded. That is fine for a bare exchange. A save run, though, already shows itself in a modal dialog with a Cancel button, so the pop-up would be a second window doing the same job. Meanwhile clicks on the dialog's own Cancel are held back. Between channels nothing pumps events at all, so Cancel can only be seen in the middle of an exchange.

I'll let a run be given a window of its own. It is kept in a QPointer, so if the window goes away the pointer just turns null. While that pointer is set, ShowIfSlow does nothing. WhileWaiting treats a visible own window the way it treats the visible wait dialog, passing all events, and a modal window still blocks the others. For the gap between channels I'll add a static BetweenSteps that does nothing outside a run. When the innermost run has a link, it pauses the link briefly instead of calling WhileWaiting directly. A pause fills itself with the wait hook, so anything that runs meanwhile finds the link busy, just as during an exchange. Without a link it calls WhileWaiting.

The transfer loop has to call this before each channel and then check the link's interrupt flag. The dialog must disable its other controls during the run. Its Cancel must call Cancel() on the run. A test should pin down three things. No wait window appears with an own window set. A Cancel pressed between channels stops the run before the next channel. BetweenSteps outside a run returns without side effects.